The 8-bit arithmetic layers on 4N tensors cover only the weighted sum and the arithmetic shift. Two operations that callers need are missing: a multiply-shift, which computes (x × multiplier) >> rshift saturated to 8 bits, and PReLU. PReLU should take a per-channel or shared slope, accept a 4N or 1N source, and always write 4N. Callers must be able to reach them as nodechip_mulshift_fix8b_forward and nodechip_prelu_forward_fix8b. Both must slice large tensors correctly across local memory, including planes too big for one buffer, so that results match a reference for any shape.

This header declares the shared slice plan fix8b_slice_plan_t (items and rows) ahead of the extern "C" block, and inside it the weighted-sum plan function and the forward entry points for the weighted sum and the arithmetic shift. Nothing here declares a multiply-shift or a PReLU. I add both entry points with the signatures the implementation uses. PReLU's signature includes the float shared_slope, the channel_shared switch, an unused int and src_storage_mode. I give each one a short comment on its semantics and storage modes.

I also want each slicing decision to be testable on its own, without running firmware, so I expose a plan function for each operation. The existing fix8b_slice_plan_t is too thin for either. The multiply-shift must record whether the product passes through an int16 intermediate, which halves the byte limit from 0x40000 to 0x20000. It must also record whether a single channel plane exceeds 128 KB, which forces a split along h. That is why mulshift_plan_t carries channels, rows, intermediate and split_rows. PReLU slices across banks, channel sections, groups of four and plane elements, and it needs the chosen output and slope addresses. Its plan therefore gets its own prelu_fix8b_plan_t instead of overloading the shared struct.

There are edge cases the plans must state plainly. With an intermediate, the starting 64512 channels get halved. When a row alone passes 128 KB, rows comes out as 0, and the forward asserts on that rather than looping. In PReLU, large channel counts break into sections of 4095, and the group count is capped. The test should pin the plan fields for exactly these shapes. It should also check each mulshift sign and flag combination against a reference: saturation through int16 when it applies, the 127 cap for unsigned operands with flag 1, and the split-h message printed only for the oversized plane.